Some transport failures get the wrong explanation. When a server answers without an HTTP status line, libcurl refuses the reply as HTTP/0.9 and reports an unsupported protocol. We then tell the user that the address is neither http nor https, even when it plainly is. An answer cut off because it is larger than VELTRANSPORT_MAX_ANSWER allows gets only a generic message. Through a proxy, a proxy that cannot be resolved or reached is reported under the target server's name and port. Each of these failures should carry a message and error code that point to its real cause.

Today `meaningOf` maps `CURLE_UNSUPPORTED_PROTOCOL` to `ERROR_INTERNET_UNRECOGNIZED_SCHEME` with the "neither http nor https" wording. The trouble is that libcurl uses this one code for two unrelated situations: an address with a foreign scheme, and a reply with no status line. We learn about the failure only from its code, so the two cannot be told apart. I check the scheme up front in `parseAddress`, which already throws for unreadable addresses, so any other scheme fails there with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. Once that check is in place, `CURLE_UNSUPPORTED_PROTOCOL` can only mean a malformed reply, and I put it in the group with `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY`. libcurl returns the scheme in lower case, so comparing against "http" and "https" is enough.

`CURLE_FILESIZE_EXCEEDED` currently falls to the default case. It gets `ERROR_HTTP_ANSWER_TOO_LARGE` and a message that names VELTRANSPORT_MAX_ANSWER, so the user knows which limit to raise.

For proxies, `curlFailure` takes an optional `ProxyInUse`. When a proxy is set, libcurl connects only to the proxy, so `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` are really about the proxy. Only for those two codes does the text name "the proxy" with the proxy's host and port. Other codes, timeouts for example, still name the server. I move the text assembly (the host, or "the server" when the host is empty, plus the port and detail) into a shared `serverFailure` helper so that both branches build it the same way. The caller in the session's `perform` has to pass the proxy in use.

Tests should pin down four things: an ftp address fails at parse time with the scheme error; a server that sends bare bytes with no status line gets the broken-reply meaning, not the scheme one; an oversized answer yields the new code; and a refused proxy connection names the proxy's host and port.